When the program crashes or is killed, nothing is recorded for the next run, and the user never hears that the last run ended badly. A kill in the middle of a save also leaves hidden temporary copies of the data and settings files in the program folder, and they pile up for good. The wanted outcome: a crash is caught and recorded, the user is offered a report of it when the program next starts, and at startup the leftover partial saves of dead runs are cleared.

Today main answers the command line, works out the program folder from applicationDirPath, builds the seeded random source and the main window, shows it and enters the event loop. Nothing is installed to catch a crash, and nothing looks at what the previous run left behind. Saves go through hidden temporary files whose names carry the file name, the process id and a counter. A kill between writing one and renaming it leaves it in the folder, and nothing ever removes it.

I install the crash handler as soon as the program folder is known, so it covers window construction too. Right after that I build a TProgramFolder and ask it to remove stale temporary files. I pass only the names the program writes: the categories and new-projects files, the hours file, the settings file and the crash log. Another file that happens to match the pattern is then left alone. The folder code has to skip temporaries whose process is still alive, because a second running copy may be saving at that moment. It also skips directories and names that do not fit the exact pattern. The folder tests should check all of these cases. I discard the count of removed files because startup has no use for it.

The crash report offer must not block the window from appearing, and it needs a parent for its dialogs. So I queue it with a zero-delay singleShot on the window, after show, and give it a TQtDialogRunner and the program folder. Both objects live in main for the whole event loop, so capturing them by reference is fine.